Response handlers throughout the trader API reach straight into the session object's public fields, such as the atomic `frontMajor`, the rate rule pointer and the check result. Session state should only be read and written through the session's own interface, so its representation can change without touching every handler.

Every receive handler that decodes a front error calls `CErrMsgRsp::SpiFromFront` with `session_->frontMajor.load()`. That ties each caller to the field being a `std::atomic`. The connect-check path writes `frontMajor`, `frontMinor`, `queryInterval`, `checkResult` and `cipherKey` directly, the disconnect-info handler writes `sessionID`, and the request paths dereference `rateRule` as a pointer. I'm moving `CSessionHandle` to accessor and setter methods. In this file that means the two transfer-query handlers, `RspQryTransferBank` and `RspQryTransferSerial`, now call `frontMajor()` instead of `.load()`. Their behaviour stays the same: same argument, same early return to the spi with `true`.

The other option is to leave the fields public and only add getters, but then nothing stops new code from bypassing them. So every direct use has to go at once, across the query, order, quote, ext-order, position and connect-check sources. The accessors should probably keep the atomic semantics internally. A build of the whole project is the real test, plus a check that a version-dependent error decode still picks up the major version set during connect-check.